When a large base file is read on demand rather than loaded whole, the journal header has no place to record whether the base's text hash and text length are known yet. Until the file has been counted, neither value exists. The header format needs to carry these two values for such bases so that a journal can be checked and replayed against them later. Existing version 1 journals must still read exactly as they do today.

Right now PutHeaderPayload writes a fixed block: the salt, the kind and line-break bytes, five u64 fields and a u32 path length, followed by the path. ParseHeaderPayload only accepts a payload whose path length equals exactly what remains after headerFixedBytes. Nothing in the header can say "not hashed yet" or give the loaded text's length. The replay side needs both. For an on-demand base, JournalBaseLength takes textBytes once hashed is set, and otherwise assumes at most two bytes of text for each byte of the file.

I'll add a tail after the path: one byte for hashed and a u64 for the text length. It is written only when readOnDemand is set. On parsing, the tail is accepted only when the caller says the journal is version 2. The layout can't show whether a tail is present, because the path length is checked against whatever follows. So the version in the prefix has to decide, and ReadHeader passes that in. The new parameter defaults to false, which keeps version 1 callers and parsing as they are now. Putting the tail after the path leaves every existing offset where it is.

For edge cases, the parser should reject a hashed byte greater than 1, and a payload shorter than headerFixedBytes plus the tail. The path-length check has to subtract the tail as well. Tests should cover a version 2 round trip with hashed both 0 and 1, and a version 2 payload parsed as version 1 failing. A version 1 payload parsed as version 2 should also fail, whether it is too short or its path length no longer matches. Finally, a hashed byte of 2 must be refused.